Several modules-window tests make assumptions that no longer hold. They reach the access point's parameter-carrying subslot by its position in the first slot's subslot list, not by its number, so they break if the list is ordered differently. They expect that typing a value identical to the default shown in a parameter cell stores that text, when it should leave the parameter on its default. And one test keeps a reference to a list parameter across the module dialog. The tests should check the intended behaviour without these fragile assumptions.

Today the tests get the head subslot with device(0).SlotList[0]->SubSlotList[1]. That works only while subslot number 2 happens to sit at index 1. The comment on the fixture's new accessor describes this as subslot 2 of the first device's access point, the one with parameter records. So the accessor should search SubSlotList for FSubslotNum == 2 and throw if none is found. Throwing is better than returning a null reference, because a missing subslot then stops the test with a clear message. I use SlotList.at(0) rather than [0] for the same reason. The fixture header needs <stdexcept> for this.

In AParameterOfEachDataTypeIsSetAndChecked, each parameter gets a good value and then a refused bad value. At the moment the test expects FValue to equal the good text after typing it. But when the cell already shows that same text as the parameter's default, typing it again should change nothing, and the parameter should keep taking its default. So I work out the expected stored value before typing. If good equals GetCellEx(1, r), the stored value is whatever FValue already holds; otherwise it is good. I check the same stored value after the bad entry is refused. The displayed cell should still read good, so that assertion stays as it is.

TheFirstItemOfAListParameterCanBePicked holds a TParam& across defineModules. If the parameter records are rebuilt or replaced while the module dialog runs, the reference could dangle, and reading DiscreteList[0] afterwards would read freed memory. So I re-fetch the parameter through a small lambda each time I need it. I also record the first discrete value as text before the dialog opens. The final check then compares against that saved value and does not depend on the list surviving the dialog.

The other places that index SubSlotList[1] switch to the accessor as well: the mnemonic check in AValueLeftInItsEditorLandsInItsOwnSubslot and the empty-value check in OkWithARefusedValueOpenKeepsTheWindow. I also include combo_drop_list.h, which the list-picking test probably needs for the drop-down control it drives. Alongside this, closing grid editors on form close probably goes through DoneInplaceEdit rather than a plain hide. That is another reason not to trust objects held across a dialog.

The tests should pin down four things. A value typed over an identical default leaves FValue on its default. A refused value never overwrites what was stored, and the cell keeps showing the good text. Picking the first discrete item stores that item's value. And the mnemonic typed into an open editor lands on subslot 2 whatever its position in the list.